The collage spacing panel still draws its background colour swatches with its own hand-made circles, and its sliders are the stock Qt ones. Other panels, such as the handwriting ink-width control, are moving to the app's own slider look. As a result the collage panel looks out of place next to them. The swatches and sliders here should look and behave like the rest of the app, with the chosen swatch clearly marked, so the studio feels consistent.

Right now CollageSpacingControls has a file-local paintSwatch helper. It fills a 26×26 circle centred in the button bounds with the colour, then strokes a ring over it. That ring is 2 wide in Theme::accent when the colour is the current background, and 1 wide in Theme::hairline otherwise. Each swatch button's label painter calls it, and chosen-ness comes from comparing state_.background() to the colour. The sliders built in addSlider are plain QSlider instances. So this panel carries a private copy of swatch drawing and the default slider look, while the app is standardising on shared widgets.

I'll drop paintSwatch and call the shared Swatch::paint from ui/Swatch.h. I keep the same 26×26 circle centred on bounds.center(), so the button's 36×36 preferred size and layout don't shift, and I still pass whether the colour is chosen. Whether the shared painter uses accent and hairline rings the same way is for Swatch to decide. That is the point: one look everywhere rather than a per-panel copy. For sliders I construct a TaveloSlider instead of QSlider. The return type, setRange(0, sliderSteps), objectName and the QSlider::valueChanged connection stay as they are, which probably relies on TaveloSlider deriving from QSlider and keeping its signals. HandwritingControls gets the same slider swap, so both panels match.

Tests that find the sliders by object name and the swatches by "collage-swatch-N" should keep working, since those names don't change. One check worth pinning down is that addSlider now yields a TaveloSlider (a qobject_cast succeeds). Another is that clicking a swatch still sets the background, with the chosen swatch repainting as selected.